Turning a raw response into JSON is written out twice, once in jsonText and again in the recipes' parseAnswer, and each copy decides separately when to apply the begin/end cut. The two copies can drift apart and treat the same response differently. One shared path is wanted.

jsonText checks whether vzdataCut_Begin or vzdataCut_End is non-empty. If either is, it cuts the bytes with VZCommon::VZ_Class_CutVZ_Class_ResponseData and parses the result with parseJsonFragment. Otherwise it uses parseJson on the whole body. parseAnswer repeats the same branch word for word. It also has a separate HTML route that encodes the text, cuts it, and builds a document. I want both JSON callers to go through one VZRuleEvaluator entry point that takes the data and the parser. A helper local to this file would still leave the second copy behind.

I'll add prepareJson, plus prepareHtml to return the text and the document together, and switch parseAnswer over to both. The cut rule must stay exactly as it is: cut when either bound is non-empty, parse the full body when both are empty. Tests should cover those three cases, one bound only, the other only, and neither, and compare results against the old ones.